The UI test helpers can only let events run for a fixed time. Tests that wait for asynchronous results either sleep too long or turn flaky on slow machines. Tests need a way to wait until a condition holds, with a bounded timeout and a clear failure result.

Today the helpers in tensiq::test offer Pump(int ms), which runs posted events and timers for about that many milliseconds, and Grab for capturing a widget. A test that waits for a repaint or a queued signal has to guess a duration. If the guess is too short, the test fails on a loaded machine. If it is too long, every run pays for it. I want a helper that polls a caller-supplied predicate. It should return true as soon as the predicate holds, or false once a timeout passes, so the test can assert on the result.

I make it a template over the callable so lambdas work without std::function overhead. Because of that, the definition has to live in the header next to the declaration. The default timeout of 3000 ms goes on the declaration only. The loop checks the condition before each Pump(5), so an already-true condition costs nothing. The timeout is measured by summing the requested 5 ms slices, not by wall-clock time, so the real wait can overrun when Pump takes longer than asked. A test should pin down three things: an immediately true condition returns true, a condition that becomes true after a timer fires is seen, and a condition that never holds returns false.